The stress test for many games ending at once only covers games run by a single user. In practice the score folder is often shared between several accounts, either open to everyone or shared through a group with the setgid bit, and each player has a umask of 022. We do not currently check that concurrent record updates from different users still form one clean chain of successes, leave the right record and name on disk, and leave nothing behind. The test should also exercise those shared setups, running only where the privileges to act as other users exist.

Today ManyGamesEndingAtOnce runs 30 rounds. Each round puts an initial record between 0 and 9 with the name "Primo", shuffles the scores 1 to 20, and forks eight writers. Each writer calls playGame against dir_, and only the first round is slowed by 150 ms. All writers run as the test's own user, so any trouble that comes from files created by one user and then replaced or read by another never shows up. With a 022 umask, a lock file or temporary file that one player creates may not be writable by the other, and the test would never catch that.

I plan to triple the rounds. The first third keeps the single-user case, with the folder at 0700. The second third makes the folder 0777 and the last third 02770, with root_ chowned to group 61000. Switching users needs root, so when the folder mode is nonzero and geteuid is not 0 I use GTEST_SKIP. That leaves the single-user rounds intact on normal runs. In each forked writer I call setgroups to the shared group, then setgid and setuid to user 61001 or 61002 depending on whether w is even or odd, then set umask 022. The ordering matters: setgroups and setgid must come before setuid drops root. If any of them fails the child exits with status 2, and that should surface as a failure wherever exit codes are collected.

The record and name files that putRecord seeds are created by the test process, so they would belong to root. I chmod them to 0666 so either user can rewrite them, as they would be in a real shared install. The chown and chmod results are deliberately ignored, in the same way the write results already are. The seed stays the same, so the existing test output stays stable. Whether the record code itself keeps permissions across its replace-by-rename still needs a look, because these new rounds are meant to catch exactly that. What the test pins down stays the same in every mode: one chain of successes, the last one on disk with its own name, and no leftovers.